Thumbnails on the parts page fill in slowly. A single background thread reads and decodes every template picture, one after another, so a big catalogue takes a long time to show its images. Decoding should be shared across a few threads, so thumbnails appear faster without the GUI freezing.

Right now the loader owns one std::thread named worker. It pulls jobs from the shared queue, reads each picture file and decodes it as a wxImage. load() wakes it with notify_one. The destructor clears the queue, notifies and joins it. Decoding is the slow step, and it runs strictly one job at a time. I want a small pool instead: a vector of workers, each running the same work loop on the shared state. The count comes from half of hardware_concurrency, clamped between 1 and 4. Half leaves room for the GUI and network threads. The floor of 1 covers the case where hardware_concurrency reports 0 or 1.

load() must then notify_all, or a whole batch could wake only one thread. The destructor joins every worker and then clears the vector. I still need to check that the work loop, the outstanding counter and the posted flag are already correct with several consumers, since they're guarded by the mutex or atomic. The header comments need updating too. A test should check that a batch with many jobs arrives complete, with each thumbnail received once. It should also check that destroying the loader mid-batch joins cleanly and that no thumbnail is delivered afterwards.